Choosing a tab in the preferences window makes the window jump: instead of staying where the user put it or where it was restored to, it moves whenever its height is adjusted for the new tab. Widening the window to fit its buttons can move it too. Separately, the font chosen in the preferences (family, size, italics) is not in force when the window is laid out. With a larger font, fixed-width captions, including the tab captions under their pictures, get cut off. The window should stay put, and captions should be laid out in the stored font and show in full.

Today the window's own size is set in three places by calling `place(this, ...)`: once at the start of `buildControls` with 0, 0 for left and top, and again in `positionFramesButtons` and `chooseTab`. The last two read the rectangle back through `twipsOf(this)` and pass its left and top straight back into `place`. They then call `resize` as well. I still need to check exactly what `place` does to a top-level window. But the new test expects the window to stay at its stored `formXPos`/`formYPos` after `chooseTab("about")`, so `place` probably sets the position along with the size. Since the stored left and top are the 0, 0 from build time, the window gets pushed back to the corner of the screen every time a tab is chosen.

I only want the client area to change. So I'll add one helper, `setClientSize`, that records the twips rectangle in the "twips" property, which is where `twipsOf` appears to read from, and calls `resize` with the converted width and height, leaving the position alone. All three sites use it. `positionFramesButtons` passes the new width and keeps the recorded height; `chooseTab` keeps the recorded width and passes the new height. I keep the property up to date rather than dropping it, because later code still reads the client size in twips from it, for example when `chooseTab` keeps the recorded width. Patching each site with a save-and-restore of `pos()` would also work, but that keeps the duplicated place-then-resize pair and its hidden move.

The font problem comes from ordering. The labels are measured in `buildControls`, both the zero-width ones that take the room their text needs and the fixed-width ones. If the stored font is applied later, or not at all, those measurements are made in the wrong font. So I'll add `applyStoredFont` and call it in the constructor before `buildControls`. It starts from `QApplication::font()`, which is why the window needs the `QApplication` include. It sets the family from `prefsFont` only when that setting is non-empty. It takes the point size from `prefsFontSize` if the number is between 4 and 72 inclusive, and falls back to 8.0 otherwise, so an empty or absurd value can't wreck the layout. Italics are on only when `prefsFontItalics` is exactly "true".

Measuring in the right font is not enough for labels with a fixed width in their spec: a bigger font still clips them. So for a `QLabel` with a positive width and a non-empty caption, I'll compute the natural width from `horizontalAdvance` plus a small margin, converted to twips. If it exceeds the spec width, the width grows to fit. For `Kind::TabLabel`, the left edge also moves left by half the excess so the caption stays centred under its picture, clamped with `qMax(0, ...)` so it never goes negative. Captions that already fit are untouched. The zero-width path keeps its own handling, and `place` now takes the adjusted left instead of `spec.left`.

Both new helpers need declarations in the header. The `positionFramesButtons` and `chooseTab` call sites shrink to a single call each.

The test should start the window with a stored position of 1500, 3000 twips, present it, choose the about tab, and check that `pos()` is still 100, 200. That pins down the jump that users actually see. A test that stores a large font and checks that a tab caption's width covers its text would cover the clipping, and it is probably worth adding next.